Land vouchers should be numbered under the shop's configured prefix (the "prefix1" setting) followed by "2", not under a fixed land prefix. A temple that sets its own prefix needs land vouchers carrying it, while hall vouchers keep their own series and numbering untouched. Picking a member in the land window should still fill in the name from the land users.

Without a configured prefix, the land window heads its series with "LAND2", and the hall window runs its own "HALL1" series beside it. Numbering a land voucher probably uses a fixed land prefix rather than the "prefix1" setting, so a temple that sets "TERA" still gets "LAND2…" numbers. What I want is for the land window to build its series head from "prefix1" plus "2". The hall series must stay independent: after a land voucher is saved, the next hall voucher should still be "HALL1000004".

A freshly configured prefix has no stored vouchers yet. The window probably asks for a starting number, and answering "000001" should give "TERA2000001". Picking member 0000002 in the land window should still set MemberNo and fill Edit5 from the land users, so I check that too.

The test sets "prefix1" to "TERA" and saves one land voucher, then one hall voucher. It checks the full g_temple_2 table on work_no and mem_no, in insertion order. That pins down the new land number, the existing "LAND2000001" row staying as it is, and the hall counter going on without a gap.